The test helpers are spread over several namespaces. The built-in image accessors (XilinxFile, McoreFile, XilinxArray, McoreText) live in `testimages`, the process-watching helpers live in `KaProcess`, and the CRC reference already lives in `katest`. Test files therefore mix prefixes for what is one body of shared test support. I want all shared test helpers reachable under one namespace, so tests read consistently and newcomers don't have to guess where each helper lives.

The image tests in this file call `testimages::McoreText()`, `testimages::XilinxFile()`, `testimages::McoreFile()` and `testimages::XilinxArray()`. They check the S-record text of the MCORE image, the Xilinx .bit layout, and that the arrays built into the program match the files in the image folder. Elsewhere the simulator signal tests already call `katest::ReferenceCrc16`, yet they pull `Occurrences` and `WatchedProcess` from `KaProcess`. So a single line can mix two prefixes. That split has no reason behind it, since all of these are test-only helpers.

I'm moving the image accessors and the process helpers into `katest`, so `katest` is the one home for test support. I could instead add `using` aliases that keep the old names alive. That would leave three names for one thing, so I'm renaming outright. The headers that declare these helpers still need a look to move their declarations. Every call site has to follow: the CRC tests, the read-image and bit-parse tests, the downloader plans and failure cases, the firmware-marking test, the simulator process test, and the signal tests. There the `using` declarations change to `katest::Occurrences` and `katest::WatchedProcess`. Some lines get shorter or longer after the rename and are rewrapped.

Nothing about behaviour changes. The sizes, the zero padding bytes at 336754 and 336755, and the 4-byte alignment checks all stay as they are. The existing tests are the check: if they build and pass unchanged, with no stray `testimages::` or `KaProcess::` prefix left, the rename is complete.